Two things go wrong in the file panel with the archive of kept games. The archive listing is ordered by the time a game began, so a game resumed and played today stays buried under games started later. It should show the most recently played game first. Second, when a save overwrites an existing record, the old file is supposed to be copied into the archive first. If that copy fails, the save goes ahead anyway and the old record is lost without a word. In that case the save should be refused, telling the person which file and why.

Right now `refresh_file_list` lists the record files. When the folder is the archive's own, it simply reverses the list, relying on kept games being named by their start timestamp. That ordering says nothing about when a game was last played. The archive side now stamps each written game with a played time (`write_game` takes `now` and calls `stamp_played`). So the panel should order through the same played-order helper the archive uses, `newest_played_first`, passing the folder, the listed files and the current time from `timestamp_time(s_.host.timestamp())`. Keeping one ordering rule in one place is better than another hand-written sort here, and it drops the need for `<algorithm>` in this file.

In `Command1_Click`, the code only checks `record_file_name_problem`, then calls `archive_.keep_replaced` and ignores its result before `save_record_file` runs. I'm moving this into a private `keep_file_replaced(texts)` that returns false when the copy fails. `keep_replaced` now reports through an error string, and on failure the method refuses with a message naming the path and that error, under the "棋譜保存" title. The caller then returns before writing anything.

There is an edge case. A save that `save_record_file` will refuse anyway, because of a bad name or bad header texts, should not copy anything into the archive. So I also check `record_header_problem(texts)`, and in both cases I return true. That lets the existing save path produce its usual refusal rather than a misleading archive error.

The header needs the new private declaration and has to include `kifu/record_file.h` for `RecordHeaderTexts`. Tests should pin down three things: the archive listing follows played time rather than start name; a failed keep leaves the target file unchanged; and a save with an invalid name or header copies nothing into the archive.